The input-pair chooser lists every entry of InputPairs(), probably including ones whose two quantities are the same (a temperature or a pressure alone). These are not pairs; the first entry's fields already cover them. The chooser should list only pairs of two different quantities, with temperature and pressure first. Code and tests that pick a pair should pick it by pair, not by a list position that no longer matches. The state evaluator's error for a pair that gives no state should also appear in full. Today it is cut to 80 characters, which drops the values and range it names.

Today MainForm's constructor adds a combo entry for every PairInfo in InputPairs(), and ChosenPair() maps InputPairComboBox.itemIndex straight back into InputPairs(). Anything that wants a particular pair has to know its position. The test helper IndexOf searches InputPairs() for the index. The command-line TypePair loops over InputPairs() and calls SelectInputPair(int). The Qt test counts Down presses by walking InputPairs() until kPH. All three depend on the combo matching InputPairs() entry for entry. Once the entries whose first and second quantity are equal are skipped, that match breaks. So skipping them and replacing index lookups have to happen together.

I'll keep a choosablePairs_ vector beside the combo, filled in the same loop, so the combo index and the pair always line up. ChosenPair() will read from that vector, still falling back to kTP at index 0 or out of range. Instead of exporting another index-finding helper, MainForm gets SelectInputPair(InputPair), which returns false when the pair has no entry. Callers then never touch positions. The test fixture can assert on the bool, and TypePair collapses to one call. The Qt test drives real key presses, so it needs a count. findText on "Pressure and enthalpy" gives the index from the widget itself, so it counts entries that really exist.

The second problem is in EnterPairState. When an input pair yields no state, it passes evaluation.error through SetFormError, which cuts it to the label's 80 characters. The evaluator's message names the pair, the values and the range, and the cut usually loses the useful part. Input checks' own messages keep their cut. For an evaluator failure I'll assign ErrorText directly, and the comment on ErrorText will say it may now hold an evaluator message as it is. The WhatGivesNoState test then compares FormError.caption with the whole error instead of Utf8Left(error, kErrorTextLength), which also drops this file's need for common/Text.h.

EveryPairShowsTheStateItsTemperatureAndPressureShow currently asserts that every case evaluates, reading values with ReadNumber. I'll read them through set->ReadTyped, so each correlation set parses text the way its form does. Under IAPWS-IF97 the T-h and T-s cases give no state. Rather than drop them, the test should check that a failure happens only for that set and those two pairs. It should also check that the form shows exactly the evaluator's error, which exercises the full-message path. The other cases go on to the existing comparison.

A few smaller fixes follow in the same file. The imperial-units check hard-codes 2000 / 2.326 for Btu/lb. It is better to convert the field back with session().units.ToInternal(kEnthalpyQ, …) and expect 2000 kJ/kg, so the test follows the unit table and does not repeat a constant. The fresh fixture's results text should come from fresh.form.ResultsTextWithTabs(), the same form call used on f, not a fixture-level method. The built-in standard's expected temperature label at 1000 kPa abs becomes "179.880 Celsius". That is what the label should read with that standard's decimals.

Tests should pin down four things. SelectInputPair(InputPair) finds every two-quantity pair in the case table. Choosing kPH then kTx relabels and empties the fields as before. Evaluator errors reach FormError.caption unabridged. The IAPWS T-h/T-s failures are the only ones tolerated.